The name of the type passed to the member and identification commands says little. It holds the questions already answered "Da" during one command: the window asks, then calls the same function again with the answer added. Yet it is called plain Answers, which suggests it holds every reply, including refusals. I want the type renamed so its name says it holds only agreed questions. The header comments and callers should read clearly, and no behaviour should change.

Today CheckMember, AddMember, ModifyMember and DeleteMember all take a const reference to Answers. So does SavePersonIdentification in the identification code. Answers is a small class built from an initializer_list of Question values. It calls agree() for each one, and the window passes it back on the second call once the user has said "Da". Nothing is wrong with how it works. The problem is the name: a reader sees "answers" and may expect it to carry "Nu" replies too, but it only records agreement. A name like AgreedQuestions says exactly what the set holds.

I'm doing a plain rename of the class and its two constructors, and of the test fixture, and nothing else. I'm not adding a typedef for the old name, because that would leave two names for the same idea. I'm also not changing the parameter name `answers` in the signatures. It still reads well at the call sites, and renaming it would widen the change for no gain. Default arguments such as `today = {}` and `cursorRow = nullptr` stay as they are.

Every declaration and definition has to change together: the member header and its two source files, and the identification header and its source. Any window code that builds the object explicitly probably needs a look too. The member tests need their `using reg::Answers` updated. Calls that pass `{}` still compile through the default constructor. The tests also switch their fixture to fixture::HouseholdRegister, a rename in the test support code. No new test is needed. The existing Ask-then-Done flows, such as deleteAsksThenRenumbersThisYearOnly, already pin down that behaviour is unchanged.